In the countdown preview, the message text can spill out of its area. Placement assumes the number of lines from a count of the message itself, but the wrapped text can run to a different number of lines. Long words or many lines can then paint up into the time display or below the bottom edge. The preview should keep the whole message, ascenders and descenders included, inside the message area. Where it cannot fit, it should start just below the time area.

Today `plan` wraps the message and fits the text size to the message height and time width. It then places each wrapped line at `messageBaseline(i, lineHeight(), messageLineCount(view.Message), …)`. That baseline centres a block sized from `messageLineCount`, which is counted from the message's characters, not from `wrapped.lines`. When the wrapped line count differs, or the glyphs' ascent and descent reach past the line pitch, the first line can sit above `view.TimeHeight` or the last can drop past `TimeHeight + MessageHeight`.

I'll keep `messageBaseline` unchanged and compute one vertical shift per block, added to every line, so the relative spacing stays as it is. The shift helper goes next to `messageBaseline`. It looks at ink from the first baseline minus `g.TextAscent()` to the last baseline plus `g.TextDescent()`. If the bottom overflows, it moves up by the ceiled overflow. If the top would then go above the time area, it moves down to start just below it, so the top wins when both fail. With zero lines the shift is zero, and a block already inside does not move. I'll also hoist `lineCount` out of the loop, since it is recomputed on every pass. `FittedMessage` gets a `shift` field, so the live drawing path probably needs the same adjustment, and I still need to check that. Tests should cover a fitting block (shift 0), a bottom overflow, and an oversized block pinned to `timeHeight`.